The frequency list and station list table models each keep their own copy of the same row bookkeeping: storage, row and column counts, whole-list replacement, appending, and inserting and removing rows. The copies have to be kept in step by hand, and the remove check has a real fault. It tests `row + count` against the list size, so a huge count such as removeRows(1, INT_MAX) overflows and may slip past the check. A bad request like that must be refused, with no signals sent to views. Both models should share one correct implementation of these operations.

At present `FrequencyList_v2::impl` derives straight from QAbstractTableModel and owns `m_frequencyList`. It writes its own `rowCount`, `columnCount`, `insertRows` and `removeRows`, plus `frequency_list(items)` for a reset-and-swap and `append` for bulk merges. The station list's impl repeats the same pattern over `m_stations`. In both, every accessor (`flags`, `data`, `setData`, `mimeData`) spells out its own validity test. Those tests differ slightly: some check the column bound, some don't. The `removeRows` guard is `row + count > m_frequencyList.size()`. With row 1 and count INT_MAX the sum overflows int, so the range can look valid, and then `beginRemoveRows` gets announced for a nonsensical range. The comment above that function already notes that a view told of a removal that does not happen goes out of step with the model.

I could just rewrite the comparison in both classes as `count > size - row`. But that leaves two hand-kept copies waiting for the next fix to reach only one of them. I'd rather put the list-owning part of a table model into one base class, templated on the row type, since Item and Station share nothing but need typed access. The base will take the column count and initial rows in its constructor. It will provide `rows()` for read access and `row(at)` for mutable access. It will also provide `append_row`, `append_rows`, `replace_rows` and a `holds(index)` predicate, and it will own `rowCount`, `columnCount`, `insertRows` and `removeRows`. The remove check there must be written so it cannot overflow, and the insert side deserves the same care with `row + count - 1`.

In the frequency impl, `add` keeps its duplicate scan through `same_row`, then defers to `append_row`. `set_preferred` keeps its own bounds and no-change test, but goes through `rows()` and `row(at)`. It still emits `dataChanged` over the whole row. Because the base will have a member called `row`, I'll rename the local `row` variables to `at`, and the loop variable in `add` to `stored`, so nothing gets shadowed. `flags` becomes `holds(index)` plus the existing `column <= frequency_column` restriction. `data`, `setData` and `mimeData` use `holds` too. For `data` that keeps the old column bound, as long as `holds` checks the column against the configured count. `setData` previously did not check the column, but its switch falls through to a default for unknown columns, so the stricter test does no harm.

The outer class changes mechanically. `frequency_list(items)` and `reset_to_defaults` call `replace_rows`, and the const `frequency_list()` returns `rows()`. `frequency_list_merge` filters out rows already stored and hands the rest to `append_rows`. The bulk append must stay a no-op on an empty list, as the old `append` was, so no empty insert signal goes out. `remove`, `best_working_frequency`, the iterator dereference, `all_bands` and `filterAcceptsRow` all read through `rows()`.

The station list gets the same treatment. Its constructor passes its initial stations to the base. Its `add` keeps the `contains` test before `append_row`, and its drop handler walks rows against `rows().size()`. Whatever else touches `m_stations` or `m_frequencyList` directly still needs a look, so nothing is left pointing at a removed member.

For tests, the existing model test already checks that `removeRows(-1, 1)`, an over-long range, and a call with a valid parent all fail without emitting `rowsAboutToBeRemoved`. I'll add `removeRows(1, INT_MAX)` to that set, which needs `<climits>`. It pins down the overflow case: the call must return false, and the about-to-be-removed spy must stay at zero. The insert checks that follow it should still pass unchanged.